While a conversion is running, whether the wizard window may close is decided by whether the convert page's Close button happens to be enabled. So the answer depends on the state of a widget on the page. After the user presses Stop, the window should be allowed to close while the run winds down. A run that has not been stopped should still keep the window open.

Today MayClose returns true when there is no configuration or the execute controller is not running. Otherwise it looks up the convert page's Close button by its run_names::kBtnClose name and returns whether that button exists and is enabled. Stop calls execute.Stop() and then EnableClose() on the page, so this works only indirectly. Anything else that toggles the button changes the close decision too, and the check is tied to a button name and page layout. It would be better to record the fact that matters, that a stop was requested for this run, in a member on the wizard.

So I set stopRequested_ to true in Stop, after execute.Stop(). I reset it to false in SummaryNext before BeginRun, so each new run starts out holding the window again. MayClose then becomes a pure expression over configuration, Running() and that flag. The header needs the member, default false. The RunNames include is no longer used here, though other uses in the file still need a check. Tests should pin down three cases. Running and not stopped refuses to close. Running after Stop allows it. A fresh run after a stop refuses again.